When several alarms are set for the same minute, only one of them rings, because the program rings at most once a minute. The others are silently lost, and one-time alarms among them never get switched off. Every alarm due at a given minute should ring together in a single notification. The due one-time alarms should be disabled and the list saved once, and this should also hold across daylight-saving nights.

Right now AlarmScheduler::FireDueAlarm hands one alarm string to the notification window through the alarmDue signal. TWakeupForm::ShowAlarm then shows that single alarm. Alarms only have whole minutes, so two alarms at the same minute come down to one firing, and the rest never reach the window. Emitting the old signal several times in a row is not a good fix: the window would be shown repeatedly, and the scheduler would save and reschedule after each one. What I want is one signal, alarmsDue, that carries a QStringList of every alarm due at that minute, in list order. The window gets a ShowAlarms that takes the whole list. That way disabling the one-time alarms, saving and rebuilding happen once per firing.

Every connection to the old signal has to move over. In this latency harness that covers the lambdas that stamp the handled and showReturned times and the connection to the wakeup form. The timestamps mean the same thing as before, just taken per batch. Tests should check several things. Same-minute alarms arrive together and in list order, with weekday-filtered ones left out. Only the due one-time alarms are disabled, and scheduleChanged fires once. An alarm at the next minute still arms on time. An alarm added at a minute that already rang waits until the next day. Grouping should still hold on spring-forward and fall-back nights.